The lobby-peers test fixture can hang forever. When the spawned servers never print an expected line, the read of their output blocks with no limit. Teardown closes their input and then waits for the process with no limit either. A server that stalls, or that ignores its closed input, therefore freezes the whole test binary, and nothing says why. Each wait should instead be bounded by the existing watchdog interval, which is long enough that a good run never reaches it. When a wait runs out, the test should report a failure that names what didn't happen. At teardown the stuck process should also be killed so the run can go on.

Today the fixture spawns lobby-peers with pipes and wraps the output end in a FILE* through fdopen. Line() calls fgets on that stream. If the servers never write a newline and never close their output, fgets blocks for good. TearDown closes the socket and m_stdin, relying on the servers stopping when their input closes, and then calls waitpid(m_pid, nullptr, 0). That call also has no bound. The file already defines kHungMs as 60000 and describes it as a limit that only a hung run reaches, so the budget exists but no wait uses it.

I can't put a timeout on fgets. The stdio buffer hides how much has been read, so polling the descriptor underneath would be wrong: poll could report nothing pending while fgets still holds a complete line in its buffer. So I am dropping the FILE* and keeping the raw descriptor in m_stdout. I'll add a std::string m_pending that holds bytes read beyond the last line handed out. Line() first returns any complete line already in m_pending. Otherwise it polls the descriptor for up to kHungMs, reads at most 512 bytes, appends them and loops. If poll times out, it adds a failure saying no line arrived. On EOF, a read error or a timeout it returns an empty string, the same result the old code gave on EOF. EINTR from either poll or read causes a retry. Teardown now calls close rather than fclose, and the member type changes to int with -1 meaning none.

For the process I want "did it end within N ms" without blocking forever. Where SYS_pidfd_open exists, I'll open a pidfd and poll it for POLLIN with the timeout, retrying on EINTR. This waits on the event itself. If the macro is missing or the call fails, for example on an older kernel, I'll fall back to waitpid with WNOHANG every 10 ms until the budget runs out. The fallback may reap the child itself, and the comment on the helper should say so. Reap then adds a failure naming the 60 s limit if the child didn't end, sends SIGKILL, and calls waitpid(pid, nullptr, 0) in every case. After a kill that final wait returns quickly. If the fallback already reaped the child, it just fails with ECHILD, which is harmless.

I thought about alarm() or a watchdog thread instead. A signal would interrupt everything in the process. A thread would need to be cancelled and would add cross-thread state to the fixture. A timeout on each wait keeps the failure local and the message specific. I'm using ADD_FAILURE rather than an assertion because these waits run inside Line() and TearDown, and teardown has to go on closing descriptors either way.

New includes are signal.h for kill, sys/syscall.h for syscall and SYS_pidfd_open, and cerrno for errno. Other code in the project probably has similar unbounded waits. Shared test support is picking up helpers such as Eventually, and that can be looked at separately.

A test of this should show three things. A normal run behaves as before, and lines split across reads or packed several to a read come back in order. A child that ignores its closed stdin is killed after kHungMs and recorded as a failure rather than hanging. A silent child makes Line() return empty with a failure. I can check these by hand with a stub in place of the binary and a shortened limit, not as permanent tests.